Many Python binding getters and conversion methods each hand-write the same pattern. They take the box's shared hold, bail out if it fails, copy the value, release the hold, and only then build Python objects. The copies are easy to get subtly wrong. We want one consistent form everywhere, so that no accessor ever builds Python objects while holding the object.

Today `get_attribute` looks up the box and declares a `std::optional<Field>` using `MemberTraits::field_type`. It opens a scope with a `SharedHold`, returns nullptr if the hold fails, and emplaces the member copy. It calls `to_python` only after the scope closes. The ordering matters because building a list or dict can trigger a collection. That collection's callbacks and finalizers run Python code that may touch this object or let another thread in, so the object has to be free by then. The same block is repeated in the nested getter, repr, the to_dict methods, the decision helpers and others.

I'll put this once in the box header as `under_hold`, a template over the hold kind (shared by default) that returns an optional of the work's result type. It returns empty, with the hold's RuntimeError set, when the hold can't be taken. Once the return type is deduced, `field_type` is no longer needed here. A test should check that a failed hold still yields nullptr with the error set. It should also check that a finalizer touching the object during `to_python` finds it free.